The OpenGL view class leaves its internals open to everything: the scene mode, camera position and rotation, zoom, the loaded model slots, the frame counters and the loader job are all public fields. Tests and callers read and write them directly, so any part of the program can leave the view half-updated, and the class cannot enforce anything about its own state. The view should offer a small, documented interface for choosing the mode, reading and setting the camera, and inspecting the loaded models. The render tests should keep checking exactly the same pictures through that interface.

Right now this scene-render test file reaches straight into COpenGLView. ProjectF builds its perspective matrix from m_dTransX/Y/Z, m_fZoom and m_dRotX/Y/Z. Render and several tests assign m_nMode before calling ResetCamera. One test asserts on m_pBody->m_bClosed, another reads m_messages.m_entries, and the dense line plot test adds angles to m_dRotX/Y/Z in place. The view header is moving those fields behind accessors: Mode/SetMode, a Camera() that returns a ViewCamera and a SetCamera, BodyModel() and the other model getters, and friend loaders that fill the slots. Once that happens, every one of these uses stops compiling, so this file has to move with it.

For the camera, I use the aggregate the header is introducing and do not add one accessor per number. That keeps ProjectF close to its current form: the same seven values feed the same translate, scale and rotate calls in the same order, only read through v.Camera(). The projection therefore cannot drift from what the view draws, and that is the whole point of these pixel lookups.

The plot-rotation test is the one place that writes the camera. The header says a set camera redraws. Because of that, I take a copy after ResetCamera, add the three turns to it, and hand it back once with SetCamera. Three separate setters would each trigger a redraw, and the comparison would depend on intermediate states. After that, CDrawingComparison::SetReference and grabFramebuffer run as before. Whatever redraw SetCamera triggers should not matter, because the grab renders a fresh frame anyway. That still deserves a look if the two pictures start to differ.

SetMode is documented as drawing nothing, and callers are expected to reset the camera themselves. Every place that switched modes already calls ResetCamera right afterwards, so swapping the assignment for SetMode keeps the order of events identical. This applies to Render, the fresh SpaceSuit view, the green-model backdrop test, the new-context test, the walking figure and the plot loop.

The closed-body check becomes m_view.BodyModel()->Closed(). BodyModel() returns null until a loader installs a model. The preceding ASSERT_TRUE on LoadBodyModel already guards that, so the dereference is no riskier than the old slot access. I still need to confirm that the model class exposes a Closed() getter, or add one, since m_bClosed is probably going private too. The same applies to the message collector: m_entries becomes Entries(), and that class needs the accessor. I should grep the remaining tests and the dialog code for the old field names too. The visualize dialog test is already moving to a Controls3D helper and dlg.View(), and the CameraPerMode test reads through Camera(), which fits this pattern.

No behaviour is meant to change, so the existing pixel expectations are the test. The skin colour at the projected point, the cross-section layers, the backdrop colours, the two identical frames, the walking figure staying in frame across window sizes, and the dense-versus-reference plot match should all hold unchanged. If any of them moves, the accessor refactor has altered rendering or camera state, for example SetCamera clamping or normalising the angles. I would want to catch that here rather than hide it.